Looking up a single message part by index, or picking a charset, currently gathers every part of the requested kind across the whole message tree. For large multipart messages this is wasted work. Lookups should only walk as far as the part they actually need.

Right now QLMessage::PartAt calls GetParts, and GetParts has the root's CollectParts gather every matching leaf before PartAt picks one by index. A caller that goes through a message part by part therefore walks the whole tree on every call. GetCharacterSet does the same even though it only looks at the front part. My fix is to give the walk a cap, not to cache the collected list. A cache would have to stay valid through RemoveMarkedSubParts and Clone, and a count is simpler.

The plan is to add a trailing limit parameter defaulting to kAllParts (SIZE_MAX) on this virtual GetParts. The uuencoded-text subclass has to follow, both in its override and in QLTextMessage's definition. QLTextMessage can ignore the limit, since "the first limit at least" permits returning more. CollectParts and CollectSubParts get the same parameter, and a multipart stops descending once the vector holds limit parts. PartAt passes index + 1, and GetCharacterSet passes 1. The test should pin two things for every selection kind and every limit from 1 to one past the total. First, the result equals the prefix of the full walk. Second, no leaf after the last returned part is visited, checked with nested related and mixed multiparts.